Some SIDs in the CIFP data carry more than one common route, each named after the runway it serves. For example, OBVE1A has one common route for RW34 and another for RW16L. Today only the first of these routes becomes a procedure entry, and the rest are silently dropped. The output then has OBVE1A/RW34 but no OBVE1A/RW16L. The same loss can happen for arrivals that have runway-named common routes and no enroute transitions. Every runway-named common route should produce its own entry, so that departures from every runway the procedure serves are available.

MakeEntries scans the parts and keeps only the first common part in `common`. `commonIsRunway` is true when there are no runway parts and that first common part's transition resolves to runways through RunwaysOf. In that case a SID emits one entry per runway, built from AddRunway plus the precomputed `commonPoints`, and only when `commonOk` holds. A non-SID with no enroute transitions adds a single entry named after `common->transition`, or "ALL" when `commonIsRunway` is false. Any later common part is never looked at. That is why the second OBVE1A route, RW16L to ALSEX, disappears. The data is valid, but the code assumes a procedure has only one common route.

I'll collect every common part into a `commons` list while scanning, and keep `common` as the first one, because the non-runway paths still rely on it. In the runway-named case, both the SID branch and the non-SID branch will loop over `commons`. The first common's legs are already built into `commonPoints`, with success recorded in `commonOk`. Rebuilding them would waste work and could report the same dropped fix twice. So a small helper, `routeOf`, returns the cached points for `common` and calls `maker.AddLegs` for the others. The SID and non-SID branches are mutually exclusive, so each extra route's legs are built at most once. For SIDs, each route's runways come from its own transition, and `commonOk` no longer gates the whole loop. A route whose legs fail is skipped, and the others still appear. For the non-SID case I split the branch. Runway-named commons each get an entry under their own transition. Otherwise the single "ALL" entry from the first common stays as it is.

There are some edge cases. The decision to treat commons as runway routes still depends only on the first common part. A later common whose transition resolves to no runways gives no SID entries, because its RunwaysOf list is empty. The later SID branch that adds a common entry when `!commonIsRunway` keeps its current behaviour, since it still uses only `common`. It probably deserves a separate look for procedures with several non-runway commons.

The test should add a second OBVE1A line for RW16L to ALSEX and expect the new "OBVE1A/RW16L: RW16L ALSEX" entry after the RW34 one. It should also check that the "procedure fix not found, entry left out" drop count for OBBI.dat stays at 1. That guards against the LOST1A failure, or any rebuilt route, being reported more than once.